The UI tests wait for asynchronous work in many different ways. Each call site picks its own timeout: some use the default, some 10 seconds, some 20. Some waits ignore the result, so a wait that runs out of time passes silently and the test fails later, or not at all, at a confusing spot. The center home and online-lines tests are one example: the teardown waits up to 20 seconds for network activity and never checks whether it ended. I want one shared way for these tests to wait, with a single time budget, where a timeout is always reported as a failure at the wait.

Today these fixtures call `MainQueue::runMainUntil` directly. It serves the main queue until a predicate holds, and its return value says whether it got there in time. Each caller passes its own budget. In this file most calls use the default, but the `CenterOnlineLinesTest` teardown passes 20 and throws the result away. The sibling fixtures pass 10, 20 or nothing, and some pair `BackgroundWork::settleMain(10)` with these waits. Tuning the limit and checking it is left to each author, and the code shows they have not been consistent.

The fix is a small support header, `tests/support/wait_until.h`. It offers `waitUntil(predicate)`, and `waitSettled()` for the worker-settling case. With that, the budget and the way the main queue is served are decided in one place and not at dozens of call sites. I prefer this over just fixing each literal. Leaving `runMainUntil` with explicit numbers would let the spread come back with the next test, and a test helper is the right layer for a policy that only tests care about. I will probably build it on `runMainUntil` and `settleMain`, so the way the queue is pumped stays the same. What the shared budget should be still needs a decision. It has to cover the slowest current caller, which asks for 20 seconds, without making real hangs slow to report.

The conversion is mostly mechanical. Every wrapped call keeps its assertion kind: `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_TRUE` stays `EXPECT_TRUE`, so control flow after a failure does not change. Calls that dropped the result need a choice. For the teardown here I use `EXPECT_TRUE`, not `ASSERT_TRUE`. A fatal assertion would return from `TearDown` early. That would skip `loop.runPending()`, the `unsetenv` of `KEST_INFO_BusServiceHost`, and the base `CenterHomeTest::TearDown()`, and the environment would leak into later tests. The same reasoning applies to the unchecked waits in the sibling `settleSearch` and `settle` helpers, where later layout and cleanup should still run.

Some predicates have side effects. The offline station-tab check calls `loop.runPending()` inside the lambda before it reads `listTableView()->isHidden()`. So `waitUntil` must keep calling the predicate again and again while it serves the queue, and it must not just sample it once. That is how `runMainUntil` works now, and the wrapper has to keep it. Predicates that capture by reference (`[&]`, `[&done]`) are only used during the call, so the lifetimes are fine. Reading the atomic counters such as `detachedRunsInFlight()` and `reads` stays correct, because they are read with atomic loads.

Other files change too. The search and pick-coord fixtures, the transfer-tab online fixture and the account, history and profile screens all move to the same header. Their `settleMain(10)` calls become `waitSettled()`. I should also look for any remaining direct `runMainUntil` or `settleMain` callers in the tests, so that no stray budget is left behind.

For verification, the changed suites should pass as before. The one behaviour change I want to pin down is that a wait which never comes true now fails with a message at the wait itself, and in teardown it is reported without stopping cleanup. The best check is a small test of the helper: give it a predicate that is never true and expect a non-fatal failure. That test should not rely on any particular timing.